Engine process records hold raw POSIX pids and pull in sys/types.h. Meanwhile, directly launched servers are started and killed through their own fork/exec code, separate from the general child-process support. Engine processes should be represented and ended through the platform's shared child-process abstraction, so there is a single way to start and stop children.

Today EngineProcess stores an std::optional<pid_t> for the server it launched and includes sys/types.h only for that type. On the platform side, launch_direct does its own fork, pipe and exec-error readback, and kill_direct sends SIGKILL and reaps the child. All of this duplicates what the child-process module already offers. I am moving launch_direct onto spawn_child with null output, its own process group, other descriptors closed and default signals. It will return a ProcessId with OsError, and callers will end the child with kill_child. Once that is done, the record's type has to follow: the constructor, child() and the member all become std::optional<platform::ProcessId>, and the header includes child_process.hpp instead of sys/types.h.

Release_engine_process then calls kill_child when the child exists and was not assigned. The error paths now read .code from OsError. A test should launch a direct server and check that a missing executable still reports the start error. It should also check that releasing an unassigned child ends and reaps it. Launch_kept needs a look too, since it returns ProcessId now.